The free functions in this header (the radio/document match check, the kind-text helpers, the radio identity lookup and the first-difference finder) are named in PascalCase. Neighbouring code is moving to lowerCamelCase for functions and methods. Rename them to lowerCamelCase so the code reads consistently and callers don't have to remember which style each function uses.

This header declares five free functions: RadioMatchesDocument, RadioKindText, DocumentKindText, IdentityOfRadio and FirstDifference. They sit beside code that is being moved to lowerCamelCase, such as isRunning, start, swapExchange, builtIn, settingText and findSetting. Leaving these in PascalCase would make the header the odd one out. I'm renaming only the functions, to radioMatchesDocument, radioKindText, documentKindText, identityOfRadio and firstDifference. Types like RadioIdentity and ModelIdentity keep their capitals, as types do elsewhere. Signatures, default arguments such as size = addr::WriteSize, and the comments stay as they are.

Every caller has to move with the declarations. One I know about is the verify step in WritePipeline, which calls firstDifference on the sent image and the read-back image. The definitions in the matching source file, and any tests, probably need the same renames. I'll search the project for each old name so nothing is left unresolved. No behaviour changes, so the existing tests building and passing under the new names is what a test should pin down.